In the mail support handler test that checks the mail still goes out when some information cannot be gathered, the log check branches by hand: an emptiness check in one case, and a size assertion plus field checks in the other. On failure this gives poor diagnostics. I want one comparison of the full list of logged messages against the expected list, and a check that every logged line is at error level, so a failure shows exactly what was logged.

Right now the loop over cases branches on c.error.empty(). With no expected error it checks that log.lines() is empty. Otherwise it asserts one line, checks that line's level is log4cplus::ERROR_LOG_LEVEL, and compares its message to c.error plus the path of ampra.log in applicationFolder. When the log holds something unexpected, gtest only reports a size mismatch or a bare false, not what was actually logged, and the ASSERT_EQ ends the test at the first bad case.

I'll compute the log path once and compare log.messages() with an expected vector, empty or holding the one string c.error + path, through a local Messages alias for std::vector<std::string>. gtest then prints both vectors on a mismatch. The level check becomes a loop that expects ERROR_LOG_LEVEL on every line. That loop runs zero times when nothing is logged, which is fine because the message comparison already covers that case. LogCapture probably needs a messages() accessor, and I still need to confirm it exists or add it.